The C++ sources don't follow one layout. Some files write braced initialiser lists tight, as {a, b}. Others pad them, as { a, b }. Some indent the contents of a namespace, and some put a short function body on the same line as its signature. Running the formatter over the tree therefore churns unrelated files, which buries real changes in review. Bring the PDF export tests, and the export and import code around them, into one consistent formatter style, with no change to behaviour or test expectations.

The PDF export test file builds a lot of nested aggregates inline: page op lists, images, NoteExportEntry vectors, ExportOptions. Today they are written with tight braces, such as pdf::PageOps page {{}, multiply, 210, 297} and fixture_note returning {document.release_value(), {}}. Some of the code these tests exercise is in the same state. build_export_document in the export source uses tight braces for PageOps, PageFrame, ClipPath and FillColour, and title_block_text sits on one line. The markdown import tests already pad their braces but indent everything inside the anonymous namespace. No single rule describes all of this, so any formatter pass produces noise.

I want one layout that the formatter produces itself: padded braced lists, namespace contents not indented, function bodies always on their own lines, and wrapping set by the formatter's column limit. Re-wrapping by hand would drift again. The point is that running the formatter becomes a no-op, not that this file looks a particular way. So I format these files as the configured formatter emits them rather than hand-tuning a few call sites.

This is meant to be purely textual, so the things to watch are the ones a formatter could disturb. Every string literal in the test must stay byte-for-byte the same. That covers the "(a) \\ \x80" text op, the "Ő 🙂 title" document title, the expected "\xD6 ?" WinAnsi title, and the MediaBox/TrimBox substring. Empty initialisers like pdf::SaveState {}, pdf::RestoreState {} and std::vector<std::string> {} keep their form. Only lists with content gain inner spaces. Deeply nested lists such as the FillPath and ClipPath point sets need each level padded consistently, without changing which level a value belongs to.

Wrapping changes where padding pushes a line past the limit. Two of the three build_export_document calls that assign to a pdf::PdfDocument now break before the equals sign. The ASSERT_TRUE around export_merged breaks after its opening parenthesis, with .is_ok() on its own continuation line. The EXPECT_NE on the MediaBox search and the EXPECT_EQ on the three-note docx export re-flow the same way. None of this alters argument order or which expression a trailing .error().text() binds to. I still check each reflowed call reads the same.

The other files go in the same pass so the tree is uniform. That means the export source (title_block_text, the PageOps, PageFrame, PageRegion and text ops in build_export_document) and the markdown import test's namespace indentation. It also means the lecture PDF helper test, with its page ops and the Stroke literal on pen.item. Other sources outside these may still need a formatter run. I'll run it across the tree rather than assume they already conform.

No new test is needed, because the existing ones are the check. The golden page-ops comparison in ExportPdf.GoldenPages must still match its stored .ops files without TN_REBASELINE. If it doesn't, something other than whitespace moved. The same holds for the qpdf acceptance check, the title-block rules, the merged page count of 5, and the error texts "no notes to export", "unknown format docx" and "unknown format PDF". A clean run plus a formatter dry run reporting no changes is the evidence I want.